The constants 2^96 and 64 that decoding uses to bound object-array integers wider than 64 bits live in function-local statics. Every other process-wide Python object lives in the module state. Keep these cached objects with the rest, so the module's shared state has one home.

Right now bound_integer keeps two_pow_96 and sixty_four as function-level static pointers. It creates them lazily with PyLong_FromString and PyLong_FromLong. If either creation fails, it returns the fetched Python error, and the next call tries again. That works, but it sits apart from ModuleState, which already holds the type objects, exception types, the cached decimal type and interned strings. Those all rest on the same reasoning: the module is initialised once per process and refuses other interpreters. I'll add two_pow_96 and sixty_four as null-initialised members of ModuleState, update the header comment, and have bound_integer reach them through module_state(). That file will need to include module_state.h.

I'm keeping the lazy creation and the retry-on-failure behaviour rather than building the constants at module init. That keeps the change small and leaves the error path as it is. Whether module teardown should release these two objects along with the other members still needs a look. A test should cover integers just below and at 2^96, negative values, and a value that needs both 64-bit halves.